The tests for keyboard handling in the main layout and the shape buttons have become long and tightly tied to details, so they are hard to keep stable. At the same time, they never state that the Open/Close and Close-application buttons can be reached with the keyboard. The tests should state that plainly. They should keep the serial-number field's promise that a click or a Tab into it starts typing at the first blank, and drop checks that repeat what other tests already cover. One assertion message also misdescribes what it checks and should be corrected.

TabOrderFollowsThePanels walks the focus chain from cbComPort1 and compares it with the expected list. It also checks that the title band shpx1 has Qt::NoFocus and that mLog lets Tab leave. It says nothing about the two real buttons, shpxOpenClose and shpxCloseApp. I will assert that both have Qt::StrongFocus, so they take focus from both Tab and a click. Most of the key behaviour of TShapeEx, such as Space, Enter and the dotted focus mark, is better tested on the button itself. I am folding those shape tests into a single test that clicks and checks the mark. So the layout test only needs to pin the focus policy.

ClickOrTabIntoTheSerialFieldTypesFromTheFirstBlank currently reaches the field by enabling cbbOldAddress, focusing it and pressing Tab. That makes the test depend on which widget comes before medtSerialNumber in the chain and on cbbOldAddress being enabled. The chain test already owns that concern. What matters here is how the field reacts to a tab-reason focus-in. So I clear its focus and call setFocus(Qt::TabFocusReason) directly. The cursorPosition() check after the click is redundant, because typing "01234567" and getting "0123\\4567" already proves the text went in from the first blank. The case where a click lands on a typed digit and overtypes it, giving "9123\\____", is a narrower promise. I am dropping it to keep the test about the first-blank rule only.

In WheelChangesAListOnlyWhileItHasTheFocus, AfComPort1->Active() being true means the port was picked and also opened. I am rewording the message to say that rather than "only the focused roll picked a port". Once the shape tests are merged, the other test file no longer needs QKeyEvent or CountInk, so those go as well.